While a live session runs, an open Decoder Log window does not show the lines the decoder writes after it opened. Only a full reload refreshes it, and that loses the user's scroll position and selection. The log should take in new lines as they arrive, keep the reader's place, and follow the newest line when the reader is already at the bottom.

Right now the window has only reload(), which resets the whole model. That throws away the scroll position and the current row, so calling it from the live session's refresh timer, several times a second, would make the log unusable. What I want is an append-only path: a catchUp() on the window that compares the log's revision with a stored shownRevision_ and returns at once when they match. That check makes it cheap enough to call from the refresh tick. reload() also has to record the revision it shows. LiveSession then needs to call catchUp() on its refresh; that is why the window header is pulled into that file.

On the model side, grow() inserts only the new rows. It also emits dataChanged for the old last row, because an unfinished line may have gained text. If the log has shrunk meanwhile, it falls back to a reset. The window works out before growing whether the scroll bar is at its maximum and whether the current row is the last one. Only when the scroll bar was at its maximum does it scroll to the bottom, and it moves the selection along only if the current row was also the last one. Tests should check that an unchanged revision does nothing, that a mid-log position and selection survive new lines, and that being at the bottom follows the newest line.